MP3s ripped from a CD carry no information about the recording. The artist, album, track title and track number that the ripper shows in its grid are lost, so players and libraries list every file as untitled. The encoder should write these names into each file by default. Some users want bare files, though, so the MP3 settings dialog needs a checkbox to switch this off. The choice has to be saved and restored with the other MP3 options in the settings file.

The MP3 settings dialog has four flag checkboxes: CRC, Copyright, Original and Privat. SaveMp3Settings writes each one as a bool under kSection, and LoadMp3Settings reads them back through a small loop over key/checkbox pairs that falls back to the checkbox's current state. The encoder is gaining tag writing and a WriteTags switch, and ApplyMp3Settings copies the dialog's flags onto MP3Encoder. So the dialog needs a matching option the ripper can read. Without it the tags would always be written and the user would have no way to turn them off.

I'll add cbWriteTags as a separate checkbox under the flags row, checked by default. It is not an MPEG header flag like the other four, so it shouldn't sit among them. It gets a WriteTags() accessor like the others, is written as "WriteTags" right after Privat in SaveMp3Settings, and joins the pair list in LoadMp3Settings. That list already falls back to the box's state, so an older settings file without the key keeps tags on. I won't write a separate read path for it.

The header needs the new member and the accessor declared. The ripper's ApplyMp3Settings has to pass WriteTags() to the encoder. The dialog test should check three things. First, a fresh dialog reports WriteTags() as true. Second, after the box is unchecked and saved, the section keys come out in order with "WriteTags" between Privat and BitRate. Third, a dialog loaded from that file reports false. The existing check that out-of-range values fall back still applies to the integer fields.